The dry-run tracking test for the command line breaks when the Sun is up, because `--track --dry-run --jsonl` then prints another line (a plan's event) before the first rotator command. The test should check the first command's fields wherever that line falls in the output.

Today the test takes the first non-empty line of the dry run's output and expects it to carry a numeric `target_az_deg` and a null `rotator_az_deg`. That holds only if the first line is always a command. While the Sun is up, a plan's event is written first, so the checks run against the wrong object and fail, depending on the time of day. Making the test fix the clock or reorder the output would mean touching the command line itself. The comment I am adding records the cause.

Instead I walk the lines in order and take the first one whose JSON has an `action` key, which marks a command, then check it as before. If no line has `action`, `first` stays an empty object and the `isDouble` check fails clearly, which is the right outcome. The test should pin down that a command line appears, that its target azimuth is numeric, and that with no rotator the rotator azimuth is null, whether or not event lines come before it.